The attendance query window still types its "日期" from and "->" to pickers as plain Qt date edits, though the shared date-picker factory now returns the project's own date widget. It should hold exactly what the factory returns, like the other windows, so it builds and behaves consistently.

The header forward-declares QDateEdit and keeps t1s_ and t1e_ as QDateEdit pointers. The constructor fills both from DateTimeBoxes::date(filters). Its loop that sets them to Clock::today() now iterates over DateBox pointers, so the members must have that type too. Even if DateBox probably derives from QDateEdit, a braced list of base pointers would not bind to that loop. I could cast at each use or keep the Qt type and narrow it. That would hide the factory's real return type, and the other dialogs and CardListBoxes::resetPickers are all moving to DateBox. So I change the member types here as well.

A forward declaration of DateBox is enough in the header. The source file probably gets the full type through the DateTimeBoxes header, but I still need to confirm that, since its QDateEdit include is dropped. The comments on each member stay as they are. A test should build the window, find "t1s" and "t1e" by object name, and check that both start at Clock::today().